The instance's input settings window misbehaves in three ways. If the instance is destroyed while the window runs a modal step (binding detection, advanced settings, the "save as new" name prompt, or the import and export file dialogs), the window can be torn down under its own running call, and a timer or a half-finished profile can be left behind. After a profile is deleted, the box can show a name that no longer exists instead of a real profile that is also loaded. The title also goes stale when the instance is renamed or the rename is undone.

The input window owns several nested event loops. Binding detection polls through the shared timer service. Advanced settings is its own dialog. Save-as-new asks for a name, and import and export ask for a path. Any of these lets other events run, and one of them can be the instance's own destruction, the way a plug-in destroys itself. The window probably gets deleted right then, inside the click handler that opened the modal step. When the step returns, the handler resumes on freed memory, may finish the save or import under a dead instance, and can leave the detector's timer registered with the TimerManager service.

The fix I want lets the window release the instance when the instance goes. The window should hide, keep no hold on the instance, and be deleted only once control is back in the event loop. Deleting it on the spot is exactly the bug. Keeping it alive and visible leaves a window for something that no longer exists. Every modal step then has to check, after it returns, whether it still has an instance. If not, it must drop its result: no profile named "Gone" saved or imported, and the detection timer stopped. The resimulation window's cancel already follows this hide-now, delete-later pattern, so I follow it here too.

The test loops over the five entry points, so one regression can't hide behind another. Bind and tune run their own loop, so a zero-delay single-shot timer can destroy the instance while they run. The prompts go through the scripted interaction, so the destruction is hooked to the next question being up, and the script feeds either the name "Gone" or a path under the environment root. After the click returns I check several things. The instance is gone by name. A QPointer to the root widget is still non-null but the widget is hidden. The service's running count is zero, and the store has no "Gone". Then Toolkit::processEvents runs and the pointer must be null.

Deleting a profile has its own edge cases. The profile store now lets a user save over an installed profile by writing their own copy into the destination path, and that copy hides the installed file. Deleting the copy should bring the installed profile back. The box should stay on "Studio", the instance should carry "Studio", and the pan property should be unbound because the installed file binds nothing. The test writes studio.mip into one of the store's source paths and reloads the store. When the deleted profile has nothing installed behind it, the box has to move to some other profile the store actually holds and load it into the instance. It must not keep the deleted name as editable text.

The title is "Inputs for " plus the instance name. It should follow a rename made through the instance's reference, and also the undo of that rename through the host. The name may get a suffix, so the test only checks the prefix with rfind and compares the label against the live getName(). The window probably needs to listen for rename notifications rather than only set the title on open. Where those notifications come from, for both the rename and the undo path, still needs a look.

The new includes cover the reference, the profile manager, the toolkit, the interaction flags for the scripted Yes answers, and QPointer.